When a new title's play list arrives but its description request fails, the title is cached with no description, and a later separate request has to fill it in. A title should be cached only once both have arrived. If the description fails, the episodes should still be shown, nothing should be stored, and the next click should ask for both again.

Today `DetailCache::load` writes a new row as soon as the play list comes back, with a null `d_nr`. The description arrives in its own request and goes in through `fillMissingDescription`. `TitleDetail::hasDescription` tracks the gap, so the description is asked for again later. That gives two write paths and a null state that every reader must handle. I am folding them into a single `store` call. It updates an existing row's play list and date and keeps its description. When no row exists, it inserts one only with the description, which is never null. Whether the row exists is decided at write time, because another load may have made it during the wait. If the description fails, the outcome carries the play list and `siteUnreachable`, and nothing is written. A fresh row that lacks a description is no longer refetched. The table rows in the cache tests change to match. The failing-description case becomes its own test, which checks that the second click requests both dy and nr. The full-store test now also has to serve nr.

In this window test, the branch without a second title moved away from a pending title in an artificial way: it called `forgetPendingTitle` and set the window title to "category" by hand. I would rather drive the real path. I select the "dy" tree node and call `TreeView1_NodeClick`, then expect the title that a category click produces, "Lumovane " plus the server site. The list stays empty and `txtNr` stays hidden. Whether `forgetPendingTitle` can go away entirely still needs a check elsewhere.